The par tool's entry point reads environment variables such as ZENK_PORTS and the locale variables by calling the C library directly. All environment access should go through the project's platform layer, like console, file-system and process access already do, so that behaviour stays consistent across platforms.

Right now main builds a small env lambda that calls std::getenv and turns a null result into an empty string. It uses that for ZENK_PORTS and loops over LC_ALL, LC_MESSAGES and LANG. This is the only place in the file that reaches past the zenk::platform abstractions; everything else goes through RealConsole, RealFileSystem and the process header. I want the lambda to call the platform helper zenk::platform::environment_variable and take value_or("") on it, so it still yields an empty string when a variable is unset. That assumes the helper returns an optional string, which I need to confirm against its declaration. It also means the <cstdlib> include can go in favour of platform/environment.h.

I keep the lambda instead of rewriting each call site, so the ports and locale handling stay exactly as they are. The helper and its header have to exist and be linked into this target; that part probably lands alongside this change. One edge case needs a look: if the helper treats a set-but-empty variable differently from an unset one, value_or("") collapses both to "", which is the same result getenv gave. A test should pin down that an unset variable gives an empty string and a set variable gives its exact value.